The logger can tune the radio and set its mode over CAT, but it cannot key Morse through the rig. Many rigs that Hamlib drives have a keyer that accepts text. Operators want the logger to send CW messages, stop them, and set the keyer speed over the same link. Nothing else should touch the radio for this. The window must stay responsive while the rig works. Morse that was queued for a rig that then dropped off must not go out when the rig reconnects. The UI also needs to know whether the connected rig can key Morse.

RigControl runs a single thread that owns the Rig. On each pass of the polling loop it swaps out any pendingTune and pendingMode under the session mutex, applies them, reads the rig, and publishes a State. Then it rests until pollMs runs out, or until a tune or mode request wakes it. That thread is the only one allowed to call Hamlib. A keyer needs send, stop and speed calls, and these cannot be run from the window. Adding another pending slot per command would not work: Morse text has to go out in order, and a stop after a send has to arrive after that send. So I will give the session a deque of general jobs, each a std::function<void(Rig&)>. RigControl::post appends a job and notifies wake. The loop swaps the whole deque out under the lock and runs the jobs before the tune, the mode change and the read. That keeps post's promise of "after the jobs posted before it and before the next reading". post returns false when there is no session.

rest() with wakeToTune must also wake when jobs are waiting. If it does not, a posted CW message sits unsent for up to a full poll interval.

The tricky part is what happens to jobs when the connection is lost. If open fails, or the reading loop breaks and rig.close() runs, any queued jobs must be thrown away. Otherwise text typed for a dead rig would key the radio once it reconnects. I will add dropJobs(), which clears the deque under the lock. It gets called after a failed open and after close. Jobs posted while the rig is down or waiting for a retry are dropped only if the next open fails; if it succeeds, they run. The rest() calls used for retries don't wake on jobs, so the retry timing stays the same.

The window also needs to know the capability. State gets a keysMorse field, which is filled from rig.keysMorse() only in the connected publish. Rig gets virtual defaults that return false, HamlibRig overrides them, and FakeRig records what it receives. Tests should check the following: Morse posted while connected arrives in order on the fake rig. A stop arrives after an earlier send. A job wakes the thread quickly instead of waiting for pollMs. Jobs queued before a disconnect never reach the rig after it reconnects. The published state reports keysMorse from the rig.